Every timer tick of the salary store currently wakes the event loop twice: once for the timer itself and once more for the deferred update it posts. The update should happen directly on the tick, so an idle menu-bar app stops waking the loop a second time every period.

Right now SalaryStore::onTick does no work itself. It posts a closure through the scheduler, and that closure holds a weak pointer to self_. On a later turn of the loop the closure runs reconcileCalendarDayIfNeeded and then refreshEarnedDisplay, re-locking the weak pointer before each step. The point of self_ was to make posted work harmless after the store is destroyed. The cost is a second wake-up on every tick, and that is the thing I want to remove. I'll call the two methods straight from the timer callback instead. That also makes self_ and its weak-pointer guard unnecessary, and the destructor comment about posted work no longer applies.

The edge case to check is a day change that stops the timer from inside its own callback. ManualScheduler already iterates over a copy of slots_ and only erases dead slots afterwards, so that case holds up in the test double. The real scheduler probably behaves the same, but I still need to check it.

On the test side, fireTimers becomes tick and runPosted goes away. Three tests depended on queued posts: EachTickReadsTheClockWhenItRuns, DestroyedStoreLeavesQueuedWorkHarmless and StartRestartAndStop. The first two lose their meaning and can be dropped. StartRestartAndStop should tick once and then stop.